The command-line tool's analyze and design reports, along with the fuzz check, read the correction engine's fields straight off the live engine and write settings into it field by field. They should work from one consistent copy of the engine's state taken after the measurement or design, and change settings through the engine itself. That way the printed tables, the JSON and the saved .alg record all describe the same state.

Today AddQualityJson and QualityTable take a const CorrectionEngine& and read quality, protection, targetBands, referenceBands and the coherence arrays straight from it. RunAnalyze assigns calibrationGain and protection as public fields, and it then hands the same live engine to DesignJson, DesignTable, AlgRecordFromEngine and the quality report. Nothing holds these reads together. A design requested later, or the editor's dummy control that calls RunAnalysis while painting, could change the engine between one reader and the next. So every reporter should take an EngineSnapshot instead. The header then includes the snapshot header rather than the engine header, and the DesignJson callback type has to match AddQualityJson's new signature.

I could keep the engine references and only add locking. But copying the state once gives the reports a value to work from, and the fuzzer can use the same approach. Settings go through SetCalibration and SetProtection. RunAnalyze takes a single snapshot after the measurement, checks quality.known on it, and passes it to every writer. A test should pin down that the JSON, the table and the .alg record built from one snapshot agree. The 33-entry protection arrays and the "not known" line should stay the same as they are now.